When users switch off the program's online services, the support center should still fetch its unread messages. Each switch should stop only its own service. Today the test treats the support center's message check as one of the services that must go quiet. That is wrong, and it hides a regression if the messages stop arriving.

The test SwitchedOffServicesAskNothing starts the program with the online services switched off. It sleeps 8000 ms, the few seconds after first paint when the services would start. Then it takes the server's requests and checks that none of getinfo.php, checknews or fetch-unread-message appear. It also checks that no "Confirm" dialog shows up. Counting fetch-unread-message among the forbidden requests says the switches also silence the support center. The intended rule is that each switch stops only its own service, and the support center has no switch in this setup.

I will drop fetch-unread-message from the forbidden list and add a positive expectation that the request does arrive, printing the request log if it fails. That way the test pins down both halves of the rule instead of just loosening it. The 8000 ms wait presumably also covers the support center's first fetch, but I should confirm its timing so this check is not flaky. The program code still needs a look too, to confirm that the message fetch is not gated by one of these switches.